The drawText call at the end of StatusPanel::paintEvent is wrapped in a way that does not match the project's formatter style. That makes it noise in every later formatting pass or review. It should be laid out the way the formatter expects, with painting behaviour left exactly as it is.

At the end of StatusPanel::paintEvent, the code sets the pen from the palette, choosing Active or Disabled by isEnabled(). It takes contentsRect() inset by 3 on the left and right as the area to draw in. It then draws m_text, elided on the right to that area's width, left-aligned and vertically centred. The call breaks after the alignment flags and lines the continuation up with the open parenthesis. That is probably not what the configured formatter produces for a call this long. The formatter more likely breaks straight after the open parenthesis and puts every argument on one indented line.

I am only rewrapping the call. The arguments, their order and the elision stay the same, so nothing changes on screen, and no new test is needed beyond the existing build. I could split the elided string into a local variable instead. That would change the code's shape for no reason, so I am only matching the formatter's output. Other files may get similar reformatting.